Nodes are made without holding the lock only on CPython 3.10 through 3.13 release builds. On 3.14 and 3.15, even release builds with the lock fall back to the slower documented path: reads keep the lock and each node is made through PyObject_InitVar. That gives up the speed of unlocked node creation on current interpreters. I want the fast path to also cover 3.14 and 3.15 release builds with the lock, once the object header layout on those versions is confirmed to be compatible. Debug, free-threaded and later versions should stay on the documented path.

Today the gate enabling BRINDLE_NODES_WITHOUT_LOCK requires PY_VERSION_HEX below 0x030E0000, so only 3.10 to 3.13 qualify. On those versions the code writes the object header fields directly. Everything else sets kNodesWithoutLock to false: reads hold the lock while they make nodes, and each node goes through PyObject_InitVar. The exclusion of 3.14 was a matter of not having checked its layout. Now I have checked 3.14 and 3.15. On those versions the reference count is the low half of a 64-bit word, and the high half holds flags that must be clear. A single 64-bit store of 1 satisfies both parts at once, which matches what the interpreter's own _Py_NewReference does.

The other thing the fast path relies on is that no header sits before the object. A Node is not tracked by the cycle collector, so it has none. That means the block address is the object address, the same as on earlier versions.

The change itself is small. I raise the upper bound to 0x03100000, so 3.14 and 3.15 are included and 3.16 onward stays excluded until someone checks it. The Py_DEBUG, Py_REF_DEBUG, Py_TRACE_REFS, Py_GIL_DISABLED and BRINDLE_NODES_UNDER_LOCK exclusions stay as they are. I also rewrite the comment so it records why 3.14+ is acceptable and that later versions are off "until checked".

I still need to look at the code that writes the refcount. It has to store the full 64-bit word as 1, not just the 32-bit count, otherwise the flag half could keep garbage. Tests on 3.14 and 3.15 should cover two things. First, that kNodesWithoutLock is true there and false under BRINDLE_NODES_UNDER_LOCK. Second, that a created node has refcount 1, can be freed cleanly, and reports the right type.